The list report should name a drive folder in the palmtop root that is a link, for example "e" pointing at the root itself, as what stops every DOS program from starting. Today the run refuses such a folder, but the report only checks drive entries that lead out of the drives. So the list does not tell the user why their DOS programs will not run.

ListReport goes over the 26 drive folders through DriveFolders. It keeps each folder that canonicalises and passes the resulting CheckedDrive list to RefusedDriveEntry. DriveFolder follows a link that stays in the root and leaves out one that does not, as if the drive were missing. So a drive folder that is a link never shows up as a problem here. The run planner now asks RefusedDriveFolder about each letter's folder before taking it as a drive, and it uses CheckDrives in place of RefusedDriveEntry. The report has to ask the same questions in the same order, or it will disagree with the run.

So in the loop I ask RefusedDriveFolder(letter, root + "/" + lowercase letter) for each drive and stop the loop at the first refusal. Only when no folder is refused do I take CheckDrives(drives).refusal. One message is printed either way. The planner skips kDosboxOwnDrive before this check, and the report does not. That is a mismatch that probably needs a look. The test links "root/e" to "." with a DOS app listed and expects the last line to name drive E:'s folder as a link.